The model headers and their sources and tests do not match the house style. Doc comments use Doxygen markers (`//!` and `//!<`) where the rest of the code uses plain `//`. Trailing member comments sit at uneven columns. Several declarations, calls and test expectations run past the line width. Short loop, `if` and function bodies are crammed onto one line. I want this code brought into the usual format so it reads consistently and future edits produce clean, minimal diffs. Nothing about behaviour, layout, defaults or variant order may change.

Right now the header declaring `InlineSpan`, the `node_kind` payload records, `NodeKind` and `DocumentNode` documents everything with `//!` before declarations and `//!<` after members. The trailing comments are padded by hand to different columns: some follow right after the semicolon with one space, others are pushed far right. The `TaggedUnion` base list of `NodeKind` and the declaration of `DocumentNode::create` already span several lines, but some of those lines run past the line width. The matching hint header has the same habits in `hint_kind` and `HintKind`. So do the implementation file and the tests: one-line `for` and `if` bodies, a one-line `add_child` body, and long `walk_preorder` lambdas and `str_cat` calls.

The cause is simply that this code was written without passing through the project's formatter and comment convention. I could fix only the worst offenders by hand. That would leave the files half-converted and the next formatting pass would touch them again. Instead I'll convert every Doxygen marker to a plain `//` comment, keep the wording of each comment unchanged, and run the formatter over the whole set. Then trailing comments line up two spaces after the code and long code lines wrap at the configured width.

The text of the comments matters because it is the only contract for several behaviours. Examples are that `page_end` is one past the last page, that `collect_text` inserts a space even before empty text, and the exact dump format of `fmt_indented`. So I'll carry each sentence over verbatim and only change the marker and spacing. Where a comment already wraps onto two lines, as for `collect_text` and `fmt_indented`, both lines become `//`. One thing to check is whether any documentation tooling relies on the `//!` markers. Dropping them would silently empty generated docs, so that still needs a look.

The main risk in reflowing is accidental semantic change. Wrapping the `TaggedUnion` argument list must keep the alternatives in the same order. `NodeKind::index()` is documented as 0..15 and the tests assert that `AlignedLine` is 15. `HintKind` is documented as 0..20 and must keep its order too. Default member initializers such as `page_end = 1`, `confidence = 1.0f` and `col = 0` must survive untouched. So must the defaulted `operator==` on every record.

Breaking a single-statement `for` or `if` body onto its own line without braces is fine as long as exactly one statement follows. I'll check each one, especially `append_spaced` and the test loops that build `thirty` and `thirty_one`. The trailing `// Ж` comment has to stay attached to its statement. String literals in tests, like the nested dump expectation, may only be split across arguments, never inside the literal.

Beyond these headers, their source and the tests, any other file in the model directory with the same style should probably be converted in the same pass so the convention is uniform. No new tests are needed, since nothing observable changes. The existing suite is what pins this down. `NodeKindDisplay.EveryVariant` covers display strings and the `AlignedLine` index. `FmtIndented` covers page text, confidence and the nested dump. `NodeHelpers.DeepTreeDoesNotRecurse` and `TruncateChars` should all pass unchanged. I'll also rerun the formatter on the result to confirm it is a fixed point.